The window/screen code has to reach up into the presenter layer just to report that the screen changed and to learn what a person sees. The presenter should only pick and start a display. What the process shows belongs with the screen code, and tests should not need presenter entry points to read a pixel.

Today the presenter source does more than start a presenter. Its screen_changed only forwards to window::remote::screen_changed. Its shown_screen returns device::panel_image() when a driver has reached the panel, else window::screen::copy(). Its panel_pixel reads one pixel of that, giving 0 when x or y is below zero or at or past the width or height. The screen code includes Presenter.h and calls present::screen_changed from damage_locked and from the surface watcher's drawn. So window depends on present, and present depends on window, device's Panel and the message server: the layers loop.

I'll have the screen code call remote::screen_changed directly through RemoteScreen.h, which is the header the presenter comment should name. The panel-or-composed choice moves next to copy() in the screen code, keeping the same preference. panel_pixel is only a test convenience, so it becomes a helper in the panel tests. The presenter then drops its Panel and message-server includes and its cstdint and Screen.h includes. Anything that serves the shown image, probably the remote screen server and `shot --pid`, still needs a look and switching over. The panel tests should keep pinning down three things: a driver's frame wins over the GDI composition, the GDI composition shows when no driver has reached the panel, and out-of-range pixels read 0.